When many copies of one body are drawn with silhouette outlines, each copy works out its outline again, even when it sees the part exactly as an earlier copy does (for example, moved copies in a parallel view). That repeated work is wasted. Copies that see a part alike should reuse the outline already found, and they must still draw the same edges that separate bodies would draw.

Today `queueOutlines` runs `findEdgeRuns` and `addSilhouettes` for every instance. It clears `outlinePoints_` each time and fills it again before passing it to `outlines.addSegments`. The result depends only on the look and the draw flags, not on where the body is placed. So instances of a part that have an equal `SilhouetteLook` repeat the same search. I plan to keep the search in a small lambda and, when `editableGeometry()` returns a geometry and the look is valid, ask `sharedEdges(*current).outlines(look, flags & kEdgeFlags, find)` for the points. That call keeps the first result and hands it out again. The flags are masked to the edge bits so that unrelated flags do not split the cache. I still need to check that `kEdgeFlags` covers every bit `findEdgeRuns` reads. With no geometry or an invalid look, the code falls back to filling `outlinePoints_` per instance.

For the cache to match looks it needs `sameLook`, which today is a private helper in the batch code. I am moving it into the silhouette header and source so both places can use it. In a perspective view it also compares the eye position; in a parallel view it compares only the direction. The copies-versus-separate-bodies test should also run at width 1, so the outline path is checked against separate bodies there as well.